When `frameplan info` is run on a listing whose units must change to Kn Meter, the run has to stop with status 2. It must print nothing to standard output and show the "Change the units to Kn Meter" message exactly once on standard error. Today the message can appear twice, which clutters the output and confuses users.

The existing test runs a command on the feet-based listing and checks for status 2, empty stdout, and the "Change the units to Kn Meter" text on stderr. It never runs `info` on that same listing. Because it only searches for the text, a duplicated message would still pass. The duplication probably happens because the message is written at the point where the listing is rejected, and the `info` path then reports the same ending again in its own error handler. I still need to trace that path in the command-line code to see where the second copy is printed. The fix is to have exactly one place that reports an ending listing. I prefer that over suppressing one print with a special case just for `info`.

The test should run `info` on the feet listing and pin status 2 and empty stdout. It should find the first occurrence of the message, asserting that it exists. It should then confirm that "Change the units" does not occur again after that position. Searching for the shorter prefix also catches a second copy that is worded slightly differently.